The view, colour and mesh-primitive constants are old-style unscoped enumerators with prefixed all-caps names (VIEW_PERS, COLOUR_BACK, MESH_PRIMITIVE_FACES). They leak into the enclosing namespace, convert silently to and from plain ints, and make it easy to mix one kind of value with another. The view kinds should become a scoped, strongly typed set. The rendering code and the tests should refer to all three groups by their qualified names. Drawing behaviour must stay exactly the same, and so must the numbers the settings file stores for each view kind.

The view rendering code picks between faces and edges from a display's drawMode. It draws collision, normals, pivot and the selection bounding box with colours looked up in a table, and it clears the whole window and each view with the line and back colours. DrawGrid reads the view's type into a local int. It shows the ZX grid for the four top and bottom kinds, the XY grid for front and back, and the YZ grid for left and right. A perspective view shows whichever grids are flagged on the ViewState. All of this is written against unscoped constants like VIEW_PERS, COLOUR_SELECT and MESH_PRIMITIVE_EDGES.

The problem is scoping, not behaviour. Unscoped enumerators share one namespace and turn into ints with no warning, so nothing stops a colour index being passed where a view type is expected. ViewType is being turned into an enum class with an int base and short names (Top, TopRev, ... Pers). Its values stay 0 through 8, because the comment on the enum says these numbers are written to the settings file. Every use in this file has to move to the qualified form. The colour indices and mesh primitive follow the same naming, as ColourIndex::Back, ColourIndex::Coll, MeshPrimitive::Faces and so on, which probably means those types are being reshaped alongside ViewType.

I am keeping the logic of each condition as it is and only renaming what it compares against. I could rewrite DrawGrid as a switch over the view type, but that would change the structure while I'm meant to be changing names. The range test from Top up to BottomRev covers four kinds, and it still depends on Top, TopRev, Bottom and BottomRev being 0 to 3 in that order. The new enum keeps that order, so the test still selects the same four kinds.

The part I'm least sure of is the types at each use. DrawGrid stores the view type in a local declared as int and then compares it with ViewType enumerators. With a scoped enum that conversion is no longer implicit, so I need to check how the view's type field is declared and whether the comparisons still compile as written. If they don't, the local or the field has to carry ViewType. The same question applies to PrimitiveOf, which returns int, and to indexing the colour table with ColourIndex values. Whether those compile depends on how MeshPrimitive, SetPrimitiveType and ColourTable are declared, and that still needs a look.

Outside this file, the tests move to the new names. That covers the DrawGrid case table, the render fixture that assigns four view types, the settings-binding checks and the camera tests that call SetViewType. Some of those tables hold the type in an int member, and they raise the same conversion question. Anything else that names the old constants, such as the settings loader and menu handlers, probably needs the same update.

The tests should show that nothing visible changes. Each view kind should still draw its own grid plane plus the axes. Perspective should draw exactly the flagged planes in ZX, XY, YZ order. The settings defaults should still give Top, Pers, Front and Left for the four views, with the same back and line colours. Round-tripping a view type through settings should keep its value. The camera placement and screen-direction tables should still hold for every orthographic kind.